People copy the settings file between machines and edit it by hand, and the loader should read such files correctly. It should accept comment lines, blank lines, spaces around keys and values, section and key names in any case, "Yes" for switches, and quoted values whose inner blanks must be kept. Keys in sections the program does not know should have no effect. Saving should keep comments and unknown sections, and update the program's own keys where they already are. A damaged main-window rectangle should leave the built-in window size in place, not half-parsed numbers.

I want to know how the settings reader and writer treat a file that a person has edited, not one the program wrote itself. The existing tests load well-formed text such as "[Norvalex]\r\nVersion=-1". Nothing yet checks leading comments, "  lastpath =  D:\Photos\  " with padding, a section written as "[NORVALEX]" or "[filewnd]", a boolean given as "Yes", or a commented-out "; Confirm=1" sitting just above "confirm=0". I probably need to adjust the parser wherever it assumes exact case or no whitespace. It should trim keys and values, compare section and key names without regard to case, skip lines that start with ';', and remove one pair of surrounding quotes so that ReplaceFind keeps "  two blanks  " exactly.

The [Unknown] section also contains Version=9. Version must stay 0, so the reader has to track which section it is in and must not match key names on their own. On save, I would rather update the existing file in place than rewrite it from scratch, which is the simpler approach the writer may take today. In-place saving keeps the user's comments and any foreign sections. Owned keys should be rewritten in canonical form on their original line, for example "lastpath=D:\Photos\" directly after "[filewnd]", and quoted again when the value has leading or trailing blanks. The line count in the test is 39 keys, 5 sections, the 2 comments and the 1 foreign key. That total assumes blank lines are either dropped on save or skipped by the Lines helper, and I still need to check which one it is.

The rectangle is stored as one hex string. A string that is one digit short or has a stray 'G' must not fill some fields and leave the rest as they were. I want the whole value to be checked before anything is assigned, so that rcMainWindow stays empty with left and bottom at 0 and the built-in size is used. This matches the existing case where a bad value leaves the earlier rectangle unchanged.

The tests should check each of these points on its own. They should cover trimming, case-insensitive matching, comment skipping, section scoping, quote handling, and the exact layout of the saved file. They should also cover both kinds of malformed rectangle, the short string and the one containing a non-hex character.